The BlueZ central backend runs on work machinery it owns privately. It does not use the platform runtime the application already has. So the shared backend's queue cannot be tied to the runtime's lifetime, and centrals keep working even after that runtime has been torn down.

The BlueZ central makers should take the runtime they run on. The one shared backend should do its work on a queue of that runtime. A central requested after the runtime is gone should fail cleanly as an unsupported central rather than misbehave.

Right now BluezCentral gets its backend from a parameterless `bluez::BluezBackend::shared()`, inside its own constructor. `BluezCentralManager::factory` captures only the adapter name. `make` builds the central and attaches it. Nothing carries a runtime, so the backend has to supply its own serial queue and thread, and the central has no say in where that comes from. I want the backend's work to run on a serial queue from the platform's Runtime, with the bus loop thread as its only extra thread. That means the runtime has to travel from whoever calls the factory down to the backend.

The factory will take a `RuntimePtr` and capture it as a weak_ptr rather than a shared one. The maker is kept alive while its centrals live, and holding the runtime strongly there would make the factory extend the runtime's life. Each call locks the weak pointer and hands the result to `make`. `make` asks `BluezBackend::shared(runtime)` for the backend. That call returns the live backend if one exists, or builds a new one on the runtime, and returns null when no backend is alive and the runtime is null. For that null case I return `makeUnsupportedCentral`, so callers always get a working CentralManager instead of a null pointer or a crash. The central's constructor will take the backend as an argument instead of fetching it, which keeps the lookup and the null check in one place.

One edge case: if the runtime has died but a backend still exists, the central attaches to that existing backend, which is fine. Callers need updating as well. `radioCentrals` now takes a runtime and passes it to `factory`, and the public header's signature changes along with it. A test should check that a factory whose runtime has expired, with no backend alive, produces an unsupported central. It should also check that two centrals made from a live runtime share one backend.